Report spool files now go to the user's runtime folder, or to the shared temporary folder when XDG_RUNTIME_DIR is unset. Files left behind when a station is killed pile up there. The files should live in a folder that belongs to the station and only its user can read. Whatever a killed station left should be cleared on the next start.

Today PastaSpool returns QStandardPaths' RuntimeLocation when XDG_RUNTIME_DIR is set and it can be made. Otherwise it falls back to QDir::tempPath(), a folder other users share. Nothing ever removes spool files a killed station leaves there. I want a "spool" folder under the working folder, created with mkpath and set to owner-only read, write and execute every time, so a folder that already exists with looser bits is tightened too. I keep no fallback to the temp folder. I do not keep the runtime location either, because that folder is not the station's own and its contents are not ours to clean.

For cleanup I'll add RemoveSpoolsDeixados. It deletes files matching TMP_*.PRN in that folder and is called from main after the folder lock check. That way no other station is mid-print and the delete cannot hit a live spool. The header comment needs updating. The test should pin the spool path to the working folder's "spool", check that the folder has no group or other permission bits, and check that a spool file is gone after cleanup.